The SMS window's texts and send flow are the same for every vendor, but the vendors do not agree. Namoo users with a blank id or password are sent to a menu that does not apply to them. A failed Namoo balance query hides the component's own error. Surem's refusal of an oversized group should not print a possible count. Surem's second account cannot be used without building a new engine. Each window also repeats the confirm-then-login steps of the send button. Each vendor's notices should read correctly, and the send button should behave consistently everywhere.

Today the engine writes three notices itself. The blank id/password notice is in `SmsEngine::login`. The balance-failure notice is in `refreshBalance`. The group-balance refusal is probably built in the send path. None of them can be changed per vendor the way `loginFailureHint` and `balanceMessage` can. The engine also holds its `SmsPolicy` as a const reference. A reference cannot be reseated, so once Surem's first row is bound the keys for the next login are fixed. That is the reason for the second-account problem.

The backend already acts as the vendor's voice, so I am adding three virtuals to it rather than flags to the policy. `blankAccountNotice` keeps today's text as the default, and Namoo overrides it to point at its server settings. `balanceFailureNotice` keeps the fixed text by default. Namoo appends `api_->lastErrorText()`. I am leaving this one non-const because reading the component's last error probably is not a const call. `groupBalanceNotice` takes the count to send and the possible-count line ("SMS 가능건수 : " and the number). The default joins them as today. Surem overrides it to drop that line.

For the policy I am changing `policy_` to a pointer and adding `setPolicy`, which only swaps it. The next `login` then reads the other row's id and password keys. The policy object must outlive the engine, as it already must with the reference. `setPolicy` does not touch `loggedIn_` or `everLoggedIn_`. Whether a switch should reset them still needs a look where Surem changes accounts.

The send button's prelude moves into `readyToSend`. If the policy wants the confirm question before the login and the confirm switch is on, a "no" stops everything before any login. After that, `loginBeforeSend` decides. Always logs in every time. Never goes straight on. UntilFirst logs in only until a login has succeeded in this run. A failed login does not set `everLoggedIn_`, so the next send tries again. Windows also need to know when a send made a login, to refresh what they display. So `login` increments `attempts_` at the top, which means a blank-account refusal counts too. `loginAttempts` exposes that count. Every `policy_.` use becomes `policy_->`, including `selectsMms` in the header.

Tests should check the following:
- Answering "no" to the confirm question leaves `loginAttempts` unchanged.
- Always logs in on every call.
- Never never logs in.
- UntilFirst retries after a failure and stops once a login succeeds.
- A blank account counts as an attempt and shows the backend's notice.
- Namoo's balance failure carries the component's error text.
- Surem's group refusal has no possible-count line.
- `setPolicy` makes the next login read the new keys.